Today a merge run only test-connects to each partition database and then closes the connection. It never stops another session, or a second run, from working on those databases while the merge goes on. Before the merge driver starts, the run should hold its connections for the whole run, lock the databases on the server, and refuse to go on if other sessions are connected. A refusal should be shown in an error box and logged.

Right now PassFirstGates checks the parameters and then calls TestConnections. For each folder, that helper logs the test, opens a manager with db::CreateDBManager, and drops it again. It returns false at the first failure after logging why. Nothing stays open after that, so no lock is held and nobody checks who else is connected. The run then works on live databases with no guarantee that it is alone. I want a guard object that the run owns (TMergeRun keeps it as guard_, and TRunScope also gets it). Connect replaces TestConnections and keeps each connection open until the run ends. Lock takes the server locks, and OtherSessions looks for foreign sessions.

Keeping the connections in the guard, instead of opening fresh ones to lock, matters because server locks only last as long as the session that takes them. If Lock refuses, OtherSessions is skipped. Either refusal goes to frontEnd.Message with an Error icon and to the log, and the gate returns false. A failed Connect keeps the old behaviour: a log line and no box. The header comment and signature have to gain the guard parameter. The callers in the run, and tests like RunScope, have to pass a guard; an empty one works where there are no databases. Tests should pin these down: a lock refusal shows exactly one box and skips the session check, and a clean pass logs "没有其他连接".